FlowKey equality is spelled two ways: a free helper `sameKey` that only calls `operator==`, and the operator itself. Callers and tests mix them. I want one way to compare keys across processors, fuzz checks and tests, so readers don't wonder whether the two differ.

`sameKey(a, b)` is an inline wrapper that returns `a == b`. FlowKey already defines `operator==`, and `operator<` as well. So the helper adds no behaviour, just a second spelling. It shows up in the TLS, QUIC and DTLS processors, in the decoding fuzz checks, and in several tests, including the two in this flow test file. I'll delete it and write `==`, or `!=` where the code negates it. I'm not adding a named comparison with different semantics, because the key already carries IP version and protocol, which is what equality needs. I'll also widen the FlowKey comment. It should say the key covers UDP flows too, and that Packet::flowKey is the smaller of the two direction keys.

Every call site has to move in the same change, or the build breaks once the helper is gone. A project-wide search for `sameKey` should confirm nothing is left. Behaviour stays identical, so the existing tests are the check. They cover a self-connection whose key equals its own reverse, a mapped IPv6 address that stays unequal to its IPv4 form, and a key reversed twice. I'll keep them passing unchanged apart from the spelling.